The menus above the form, 表示 and ばね, have no access keys. Someone working from the keyboard cannot open them with Alt and a letter, as Windows menus normally allow. Alt+V should open the view menu and Alt+S the spring menu. The letter should appear underlined in parentheses after the name, as Japanese menus show it.

Today kViewMenu is just "表示" and kSpringMenu is just "ばね". The menu bar gets no mnemonic, so neither menu can be reached with Alt plus a letter. Japanese text has no Latin letter to underline. The usual convention is to add the letter in parentheses after the name and mark it with "&", so the titles become "表示(&V)" and "ばね(&S)". Qt turns the "&" into the underline and the Alt shortcut. I am putting this in the caption strings rather than building the title with "&" somewhere in the window code. That keeps all visible text in this one table and keeps the comment here as the single place that explains the convention.

Anything that compares menu titles against these constants still matches. But any code that uses the bare strings, such as the comment "opened from the menu ばね → ばねの設計" or a test that looks a menu up by its title, probably needs a look. The item captions keep no access keys. A window test should press Alt+V and Alt+S and check that the matching menu opens.